Moving a large file to the Trash from the Analyze view always uses the home Trash. For a file on another mounted disk, such as a projects folder mounted at ~/code, it should go to that disk's own Trash. If there is no usable Trash there, the user should get a clear warning saying why.

Right now `AppModel::trashAnalyzeItem` hands the target straight to `m_seams.trash->moveToTrash`. So the single-item path assumes one Trash bin no matter which file system the file is on. The bulk removal path is moving to a `Trashes` object that picks a bin per target with `trashFor`. The seam type changes from `TrashBin` to `Trashes`, so this call site has to follow, and the include moves from trashbin.h to trashes.h. Rather than keep a separate home-only route here, I'll ask `trashFor(target)` for a choice and use `bin.bin->moveToTrash`. That way the Analyze action and bulk runs agree on where things land.

The new case is a choice with no bin. In that case I call `Log::refused` with the choice's `problem` and post a warning toast that says the item can't be moved to the Trash and gives that reason. Nothing else is tried. The already-gone check, and the Changed-since-scan handling after a move, stay as they are. Tests should cover three things. An item on a second mounted file system lands in that disk's own top-level Trash. An item on the home file system still uses the home Trash. A target with no usable Trash leaves the file untouched and shows the warning.